The desktop calendar square comes out smaller than the size she chose. At 50 % on this test screen it is 115 pixels instead of 120. The size percentage should be taken of the screen's shorter side, so that "50 %" means half the shorter side wherever the square still fits.

Today CalendarSide(kScreenWidth, kScreenHeight, 20, 10, 50) gives 115. The test comment explains it as min(150, 115): one candidate of 150 and a second, smaller one wins. Neither 150 nor 115 is half of the shorter side. So the percentage is not applied to the shorter side, and a side the user sets as 50 % ends up at some other size. I want the side to be the percentage of the shorter screen side, 240 here, which gives 120. The origin at 20, 10 must still leave the square on the screen, and it does in this case. Whether a square that would spill past the screen edge is still clamped needs a look in CalendarSide. I won't change that as part of this.

The desktop manager test has to expect 120, and its comment should give the new reason. One of its pixel probes outside the square is computed from side, so the probe at 20 + side moves with it on its own. The test still needs to show two things: the wallpaper stays stretched outside the square, and the bitmap still starts with 'B' and 'M'. Ideally a later case would also check the clamp, where a large percentage or offset pushes the square past the screen edge.